The main window installs its picture command as an inline lambda. The files test keeps its own copy of that lambda, so the test could pass while the real command drifts. I want the test to exercise exactly the command the main window installs.

The regression test for pictures too wide for a layer should also be stricter. Today it checks only the last warning. It should check that clipboard and picture input each raise exactly one "新規ウインドウの作成に失敗しました！" warning and leave no window behind.

Right now TMainForm::InstallDocumentCommands sets hooks.newFromImage to a lambda. The lambda calls TDrawWindow::NewDocumentFromImage and passes a null name when the name is empty, plus booleans that say whether attributes and a clip box were given. UseTheWindowsPictureCommand in the test repeats that lambda, differing only in naming its window parameter w. Any change to the main window's version would go untested. I'll move the body into one free function next to SetDocumentCommandHooks, declared in the hooks header with a note saying it returns false when the window refuses. That way no blank document stands in for the picture. Both the main window and the test helper then assign that one function. Making it a free function keeps the hook signature as it is, with nothing captured, and avoids exposing TMainForm internals to the test.

In the regression test, the clipboard case at width 65537 currently checks only the final warning, which is shared with the NewFromPicture case after it. So one path could warn twice, or not at all, without the test noticing. I'll clear the warnings before each call. After each call I'll assert that no windows exist and that Texts() holds exactly the one failure message.

A second test on the real main window form should pin down the same behaviour end to end. An unloadable wide PNG opens no window. A picture handed over that is too wide fails with the single warning. A 40×30 picture makes a document whose width and corner pixel match, and raises no warnings.